Movies can only be written as AVI, QuickTime, DPS, RTV or numbered PNG files. When a user names the output "show.mp4" or "show.mkv", nothing refuses the name and the program quietly writes an AVI file that players mistrust. The same happens with ".webm", ".gif" and other media names. We want MP4 and Matroska to be real choices in the movie dialog, with their own codecs. Other media names should be refused with a message listing what can be written. Every movie should also carry the pixel aspect of the stage, 4:3 or wide 16:9, so players show it in the right proportions.

Today MovieKindFromPath picks the writer by substring. If the path contains ".mov" it is QuickTime, then ".dps" gives DPS and ".rtv" gives RTV, with exact case and anywhere in the path. A printf-style frame number gives an image sequence, and anything else falls through to AVI. So "clip.mp4" or "clip.webm" becomes an AVI file with the wrong extension. MovieTypeFromPath tests its substrings in a different order and returns 0 for those names. Nothing in MovieRequest says what display aspect the frame is meant for, so a 720 x 480 frame has no way to say its pixels are not square.

I am adding kMp4, kMatroska and kUnwritable (-1) to MovieKind. The new kinds look at the real extension of the last path component, lower-cased, and not at substrings. A folder called "renders.mp4" must not count, and "CLIP.MP4" should. These extension checks run before the old substring tests, and the old tests stay as they are so existing names keep their meaning. Unwritable names come from a fixed list of media extensions such as ".webm", ".m4v", ".gif", ".ts" and ".dv". I use a list and not "any unknown extension" on purpose: a name like "take.final" or "f%05d.png" has to keep going to AVI or to an image sequence. MovieTypeFromPath returns 4 and 5 for the new kinds by going through MovieKindFromPath, so the two functions cannot disagree about them.

I considered keeping the ".mov"/".avi" ternary that the tests and callers use to choose a codec table. But four containers need one mapping in one place. CodecContainer(MovieKind) returns the MovieContainer from codec_table.h for AVI, QuickTime, MP4 and Matroska. It returns nothing for DPS, RTV, image sequences and unwritable names, which have no choice of codec. That is why this header now includes the codec table header and <optional>. UnwritableNameMessage builds the text the user sees: it names the offending extension and lists .avi, .mov, .mp4, .mkv, .dps, .rtv and the numbered-PNG form.

For aspect, MovieRequest gets displayAspectWidth and displayAspectHeight, defaulting to 4 and 3. SampleAspect reduces display width × height over display height × width. 720 × 480 at 4:3 gives 8:9, at 16:9 gives 32:27, and 640 × 480 gives 1:1. The products are computed in 64-bit so large frames cannot overflow, and a zero input or a product that is not positive returns 1:1. MovieRequest also gets firstFrameNumber. An image sequence that is one part of a longer movie continues its file numbering from there. Other kinds still start at frame 0, and the NextFrame comment should say this.

The wider work includes the backends that actually write MP4 and Matroska and pass the pixel aspect to every container. The dialog filters get MP4 and Matroska entries plus cases 4 and 5. Whoever opens a movie has to show the unwritable-name message, not write a file, and that code still needs a look. Codec tests can reach the container through CodecContainer(MovieKindFromPath(...)).

Tests should pin down several things. Extension matching ignores case and looks only at the last component. ".webm" and its neighbours give kUnwritable while "f%05d.png" and unknown extensions do not. MovieTypeFromPath gives 4 and 5 for the new names. SampleAspect gives the reduced ratios above, including 9:10 for 720 × 486. Lossless codecs in .mkv and lossy codecs in .mp4 and .mkv round-trip their frames. Matroska names its codecs by its own words, so the FourCC check is skipped there.